Two display test files each keep a private copy of the same helpers that read a grid row or column as a list of texts. The copies can drift apart, and new tests would need a third. These readers should live in the shared display test support so every grid test uses one version.

Right now the overview panels test has its own anonymous-namespace `rowTexts` and `column`, and the property view grid test has another `column`. Each one loops over `TextMatrix`. A row read goes over columns 0 to cols - 1, and a column read goes over every row up to `grid.Rows()`. The duplication exists only because there was no common home for them. The display test support header already collects shared fixtures like `listRecords` and `savePicture`, so that is where these belong. I'll declare `gridRow(grid, row, cols)` and `gridColumn(grid, col)` in the `displaytest` helpers. To keep the header light, I'll forward-declare `controls::Grid` instead of including Grid.h, and include Grid.h only in the support source.

The bodies move over unchanged, so behaviour stays identical. That includes `gridRow` taking an explicit column count rather than reading the grid's column count, which lets the standard comparison test pass `C::Filler` and slice with `mid`. After that I delete the local copies and switch the call sites to the `displaytest::` names. The existing QCOMPARE expectations stay the same and pin the behaviour down, so no new test is needed.